Every filled capture buffer reaches the recorder through a message posted to its hidden notification window. That wakes the event loop a second time for each buffer and delays handing the buffer back to the device. The recorder should take each filled buffer in the same turn as the device's read. Stopping a recording from inside that buffer's handling, for example on a full disk, must still work and must release the sound card or file at once.

Right now the notify callback passed to source_.open always calls windows_.PostMessage with the message the device reports and the header's ring index (0 without a header). Each buffer is handled on a later loop turn and only queued again then. I want filled buffers (kWimData while the stream is running) sent synchronously with SendMessage, so they are handled inside the device's read. Stop-time give-backs and the close notification stay posted, because they arrive after the subclass is gone. The stream side has to batch give-backs and report them only as the read's last step, so the owner finds the device between two reads. It also needs an onClose hook so close() can let go of the card or file.

The hard case is StopRecord called from inside a sent report. The stream's read is still on the stack, so destroying stream_ there is not allowed. I'll count reports under way in inReport_. While that count is above zero, the closed stream gets parked in retired_, and retired_ is cleared only when no report is running, in StopRecord or the next StartRecord. The handler must not let an exception unwind back through the device, so I'll catch it and report it through rt_.error. A test should stop from a reported buffer and check that no descriptor stays open on the device file right away, for both the file and ALSA devices.